The picture-reading helpers trip several performance and type-conversion lint checks: a size message divides a 64-bit byte count by a product computed in plain int, a list grows without reserving space, and a returned local copy cannot be moved. The checks should pass cleanly, with behaviour and message text unchanged.

In WithinLimit the MiB figure in the error message comes from dividing the byte count by 1024 * 1024. That product is computed as int and only widened afterwards. The value itself fits, so the output is correct today, but analyzers flag a multiplication whose result gets widened. I will make the first factor qint64 so the whole divisor is 64-bit. The sibling allocation check in NewPicture has the same pattern and gets the same fix with std::int64_t, which keeps the two messages consistent. The printed number stays the same.

ReadableExtensions appends one string per entry of kReaders, so I can reserve kReaders.size() up front. In PrepareForFormat the local image is declared const, so returning it on the Png path has to copy rather than move. Dropping const allows the move, and nothing else writes to it. A test should check that the limit message's MiB value and the list of extensions come out as before.